Reading the Tucson decade lines of a series costs more than it should. For every measurement or index line, `Trrw::parse_decade_line` hands one of the fixed layouts, such as "(A8,I4,10I6)" or "(A6,T7,I4,10(I4,I3))", to the general layout interpreter. Nearly all real lines hold only blanks, digits and signs, so that interpretation repeats work whose result is already known. The wanted outcome is that decade lines are read without interpreting a layout per line. For every possible line, including odd or short records, the result must be exactly what the interpreter gives today.

Today `parse_decade_line` keeps six static `recio::Layout`s, three for measurement lines and three for index lines. It picks one by the position of a minus sign: `line_[7]` or `line_[6]` for measurements, `line_[5]` or `line_[4]` for indices. It then builds an array of 12 or 22 `recio::In` items over `pid_`, `pyr_`, `pv_` and `pc_` and calls `recio::read`. For index lines it afterwards blanks `pid_[6]` and `pid_[7]`. This works, but the interpreter runs for every line, and the layouts never change.

The decade writer module already formats these same fixed layouts directly, with a byte-for-byte match to the interpreter. Reading belongs beside it, so I rename the module to decade_lines and give it `read_measurement_line` and `read_index_line`, each taking the year width (4, 5 or 6). I could add a private fast path inside `Trrw`, but other readers of decade lines would then duplicate it, and it would be harder to test against the interpreter on its own. The caller keeps choosing the year width from the minus sign and keeps blanking `pid_[6..7]` after an index read. The call site shrinks to a single expression per branch.

The fast path must not change any result. It parses a numeric field only when the field consists of blanks, optional leading sign, then digits and blanks: an all-blank field gives 0, and blanks inside are ignored, as Iw reads them. A sign in a field's last column, a comma, a letter, a tab or a period sends the whole line back to the interpreter. It also demands the full record length: 72 columns for measurements and 80 for indices. A short record goes to the interpreter, which decides what it does with missing columns. The identifier is copied from the first 12 − yw (or 10 − yw) columns and blank-padded to the destination's width. One subtlety is that the fast path writes year and values before it knows the line is simple. Those values are then overwritten by the interpreter's read, but fields a failed read never reaches could keep fast-path values. The test has to compare leftovers too. Every other includer of the old header probably needs its include updated as well.

The test generates many random 80-column lines, mostly digits and blanks but salted with commas, letters, tabs, stray signs, blank fields and truncated records, plus well-formed lines. It reads each with both functions and with the interpreter for one year width, cycling through 4, 5 and 6, starting both from identical sentinel values. It then asserts the same outcome, identifier, year, values and counts.